The engine-level test for the range updaters still checks the output format's bit-shift limit and the camera simulator's width, gap, height and rate limits alongside the trigger dividers and the debug pixel. Those format and simulator checks should no longer live in this program. What should remain is a focused test of the trigger-divider and debug-pixel updaters, whose setters other handlers bring. It should have no leftover helpers, ids or includes for the parts it no longer exercises, so that it stays small and says plainly what it covers.

Today the test program builds the engine and runs each limit updater itself after setting port values. It has three tests that do not concern the trigger or debug handlers. OutputBitsOfTheFormatBoundTheShift walks a table of format codes against the maximum of the custom right bit shift. For example, format 8 gives 0, formats 21, 22 and 23 give 9, 11 and 13, and 99 or -1 leave the limit untouched. SimulatorLimitsFollowTheSelectMode checks how the select mode decides which of width, line gap, height and frame gap is bounded by a line rate, a frame rate or the pixel frequency. SimulatorRatesAreBoundByThePixelRate checks the double maxima of the line and frame rates. It includes the case where a height of 0 leaves the frame-rate maximum untouched.

I want this program to cover only the divider and debug-pixel updaters. These are the ones whose setters come from other handlers, and the file's opening comment should say exactly that. The format and simulator updaters probably get their checks somewhere better suited to them. The new helper for reading a port's parameter-information record from a started applet, and the start-up flag that skips the defaults, point that way. I still need to confirm that every case in these tables has a home before I drop them. That includes the boundaries: the untouched results for an unknown format, for no line rate, for a gap beyond the limit, and for a zero-height frame.

Rather than deleting the tests, I could keep them here as well and leave them duplicated. But then the same arithmetic would be pinned in two places, and this program would keep pulling in the format and simulator handler headers only for them. Removing them keeps the file's purpose clear.

Once those tests go, several things become dead. The seven ids for the bit shift and the simulator width, line gap, height, frame gap, line rate and frame rate are unused. The includes of the format and simulator handler headers are unused. The doubleMaximum helper on the engine wrapper has no callers either, because only the simulator rate test read double limits. I will remove all of them, so the file does not carry an unused template or constants that invite a wrong reading.

What stays is the integerLimit helper, the trigger downscale and phase ids, the software-trigger id, noSuchPort and the fixture. The dividers-and-queue test and the debug-pixel checks should run unchanged. The build description for this test program may list the format and simulator sources just for these tests. I need to look at whether those can go from this target, or whether the engine needs them to link anyway, without assuming either.

As for testing, the remaining tests in this file must still compile and pass with the smaller include set. That confirms nothing left in the file depended on the removed headers or helpers. Outside this file, whichever test now takes over the format and simulator limits should pin at least the same facts. The bit-shift maximum must follow the format's output bits and stay untouched for unknown formats. The simulator maxima must follow the select mode, with zero gaps in the modes that allow none. The rate maxima must follow the pixel rate and stay untouched when the frame has no lines.